The helper-window tests reach straight into the main window's members: its dialogs, menu actions, tab widget and game board. Any change to how the main form stores its widgets therefore breaks the tests, even when the user sees exactly the same window. The About, Legend and Colours dialogs and the menu items that open them should be found the way a user or an accessibility tool would find them, by their object names. The tests should still check the same behaviour: each dialog is hidden, owned by the main window and opened modally, and colours apply only after OK.

Today the fixture's `Barvy()` casts `Okno->BarvyForm` to `TBarvyForm*`. The table in `VytvorenaSkrytaAMenuJeOteviraModalne` holds pointers to `TMainForm` members, such as `&TMainForm::mnBarvy` and `&TMainForm::BarvyForm`, and dereferences them with `->*`. The colour test reads `Okno->HerniDeska->Zaznam`, `Okno->Zalozky->currentIndex()` and `Okno->mnCislaPoli` directly. Every one of these ties the test to the exact C++ layout of `TMainForm`. A field that is renamed, made private or moved into a sub-object stops the file from compiling, even though nothing visible has changed.

The sibling test files are being moved to one shared vocabulary. Widgets are looked up by object name through the fixture: `O<T>(name)` for a typed object, `A(...)` for actions, and `B(...)` and `L(...)` for buttons and labels. `HerniDeska()`, `ResenaDeska()` and `Zalozky()` serve the board and the tab widget, and `ProbihaHledani()` replaces calls into the window's own state. This file should follow the same pattern, so all tests depend on the same small surface. One option is to keep the member-pointer table and add friend access. That keeps the coupling the change is meant to remove. Names are already part of the UI contract: `SCOPED_TRACE` prints `okno->objectName()`, so the object names are real and stable.

In the table I replace the two member pointers with `const char*` names: "mnOaplikaci" with "AboutBox", "mnLegenda" with "LegendaForm", and "mnBarvy" with "BarvyForm". The dialog is fetched with `O<QDialog>(QString::fromLatin1(p.Okno))` and the action is triggered through `A(p.Polozka)`. `Barvy()` becomes `O<TBarvyForm>(QStringLiteral("BarvyForm"))`. In the colour test, `HerniDeska().Zaznam`, `Zalozky()->currentIndex()` and `A("mnCislaPoli")` take the place of the direct member access. I leave `Okno->PohledDesky` and `Okno->PohledPalety` as they are, because their `Barvy` comparisons inspect the painting state rather than a named widget. `VytvorPomocnaOkna(Okno.get())` stays as the setup call.

The main edge case is a failed lookup. A typo or a missing `setObjectName` now shows up at run time instead of compile time. The existing `ASSERT_NE(okno, nullptr)` guards the dialog path. For `Barvy()` and the actions, I need to check that the helpers fail loudly rather than return null and crash on the next call. The typed lookup must also resolve to the right class: "BarvyForm" must really be a `TBarvyForm`, not only a `QDialog`. Finally, the dialog names have to be unique among the main window's children, or the lookup could hit the wrong object.

Elsewhere, the shared fixture must provide these helpers, probably next to `ZKatalogu`, which already takes names in the other files. The main form must give every referenced dialog and action a matching object name. Once no test touches the `TMainForm` fields directly any more, they can be tightened separately.

The tests should still pin down the same behaviour. Each helper dialog is parented to the main window, starts hidden, is opened modally by its menu item and is hidden again after the title-bar close. The Colours dialog changes `PohledDesky` and `PohledPalety` only after OK. The current tab, the probe field's colour and numbering, and the checked state of `mnCislaPoli` end up as the table expects for each tab.